Tab on the entry forms that share the forms helpers (product invoice, purchase order) jumps around in the order the widgets happen to be created, not the order they read on screen. Tab should walk each form top to bottom and left to right, as a user reads it, and never skip a field.

Today the entry forms stack their parts with StackEntryLayout, and Tab follows creation order. The platform UI is gaining a call that sets Tab order from the layouts: grids row by row, other layouts in their own order, nested layouts and group boxes read whole where they stand. I will have StackEntryLayout call it, so every form built through these helpers tabs as it reads. That is less work than an explicit SetTabOrder list per form, which would drift whenever a form changes. I will also document the Tab order beside LinesBeside. The catch is the terms combo box. TPOEdit1 and TProdInv create ITerms as a plain QComboBox and make it editable later in the constructor. Qt then creates the line edit late, and moving the combo in Tab order drags along every widget made in between. So I will declare a helper here that makes the terms box editable, with its 35-character limit, at the point it is created. Both forms will use it.

Reading order also changes what Tab meets in the totals grid. In TProdInv I will move Paid down a row, next to Tax, so Tab takes net, tax and paid in turn, with Balance Due beside the total. The test helper should check two things: every tab-taking widget is reachable in the window's focus loop, since a broken chain can leave some out, and each stop reads after the one before it.